The device-overhead benchmark times listing, reading and uploading on simulated boards. Uploads have since grown a backup of the board's area and a journal line per operation, and operations can now report their steps to an observer, but the benchmark says nothing about what either costs. Worse, running it would probably leave backup files and journal lines in the user's real state folder. It should time a programming run with its backup and journal, keep those files inside its own temporary folder, and show how much an observer adds to a run's wall time.

The benchmark writes a two-board simulator config into a temporary folder and points FRONTPANEL_SIM_CONFIG at it. It then times each operation `runs` times. `report` subtracts the pause the protocol mandates, 1 s before a listing and 500 ms inside a write, and prints the median and the maximum overhead. `report` returns nothing, so there is no way to compare one measurement with another. Nothing redirects where backups and the journal go. An upload now writes both, so they probably resolve under the user's XDG state location. I set XDG_STATE_HOME to a `state` folder inside the bench's directory. The `remove_all` at the end then sweeps them away with everything else.

For the comparison, `report` will return the median as well as printing it. I add two runs of `program_license` against the second board, each with the 500 ms mandated pause. One uses default options. The other passes OperationOptions with a source name and an observer that only counts the Progress calls it receives. I print the difference between the two medians with a sign, because noise can make it negative. I use the median and not the mean so that one slow fsync does not swing the result. Each run aborts if the entry's `result` is not empty, so a failing operation cannot pass for a fast one.

The observer's count also checks that the observer is actually being called. I expect eight Progress calls per programming run: opening, loading, waiting, backing up, writing, verifying, restarting and finished. So after the observed runs the count must be exactly 8 × runs, or the bench aborts. If the tracker's step list changes, this constant has to change with it. That is acceptable, because it is the point of the check.

The header comment needs rewording. It should say that an upload's overhead now includes the fsync'ed backup file and folder and the journal's flock, write and fsync, and that a Program run is timed with and without an observer. Every run writes to the same board, so backups pile up in the temporary state folder during the bench. That is fine, since the folder is removed at the end.